The matrix product chooses between its simple loop and its packed, blocked kernel by total work alone. Above a fixed work threshold it always packs, even when the shape gives packing nothing to win back: a single row against a wide B, a B only one row deep, or very few rows or columns. Those products pay the full packing cost for one or two uses of each panel. Such shapes should take a cheaper route, without packing, while every result stays bit-for-bit identical to the plain loops, for double and float inputs alike.

Today ap4a_product multiplies rows × inner × columns and compares the result with kBlockedWork, which is 24 cubed. Below that it runs ap4a_plain_product, which computes each output element on its own with the sum in a register, walking down a column of B. Above it, it always calls ap4a_blocked_product, which packs B into panels kPanelColumns wide and A into row blocks. A volume test cannot tell shapes apart. A product of 1 × 257 × 64, or 64 × 1 × 257, is over the threshold and gets packed, although each packed panel is used by one row or over one step of depth, so packing is pure overhead.

The test I want is about shape. Packing pays only when a panel of B is reused across many rows, many steps of depth and at least a full panel of columns. So the blocked kernel should run only when rows reach kPackedRows, inner reaches kPackedDepth, and columns reach kPanelColumns. I set the first two at 16. Everything else is handled without packing, and I split that case by width.

For wide-enough B I add a streamed product. For each row of A it keeps a row of double sums, and for each k in ascending order adds a(i, k) times row k of B into all of them, two columns at a time with SSE2. B is then read along its rows, not down its columns. Each element still gets the same additions in the same k order, starting from 0.0, so results match the plain loops. To keep that true I need a vector ap4a_multiply_add that, like the scalar one, does a separate multiply and add in inline asm in the same operand order. That blocks contraction into a fused multiply-add and keeps the same NaN choice. The odd last column goes through the scalar helper. For float input, a small ap4a_pair overload loads two floats and widens them to doubles; for double it is an unaligned load. When B has fewer than kStreamedColumns (5) columns, pairs have too little to do, so the old per-element loop stays. I rename it ap4a_narrow_product to say what it is now for.

The streamed path needs scratch space of one double per column, aligned to 16 bytes because I cast it to __m128d. Up to 256 columns it uses an alignas(16) array on the stack. Beyond that it uses ap4a_aligned_doubles, and if the allocation fails ap4a_product returns false, as the blocked path already can. I want to build the block object unconditionally with a count of 0 in the common case. At present the constructor would still allocate count + 1 doubles, so I change it to allocate nothing for 0 and leave values null. The header comment then has to say that values is null for none as well as when memory runs out. With 256 columns or fewer the local array is chosen, so the null block never causes a false return.

Edge cases: odd column counts, including 13 and 17 with few rows; depth of 1; a single row; and ranges that start inside larger arrays, so strides differ from widths. The pair loads in the streamed path are unaligned on B, which matters when a range starts at an odd column. Callers that relied on the old cut-over between the plain and blocked paths probably need nothing, since the results are meant to stay identical. The scalar and vector helpers should still be checked to see that their NaN ordering agrees.

The tests should pin the bit-for-bit match with the plain loops on both the double matrix and the float array-range sides. The existing cases now reach the streamed path (1 × 257 × 64, 64 × 1 × 257, 10 × 257 × 13). I would add a deep narrow case, 257 × 17 × 3, and a one-column case, 30 × 300 × 1, so the narrow path is exercised with many rows and with long depth. The comments in the tests should describe these unpacked shapes, not the old threshold.